Saving a description file today can silently drop lines. Some lines are skipped on reading and never come back on writing: lines without a separating comma, blank lines, and later lines for a path already read. A description such as "a" b, which goes on after its quoted part, is also written in a form that does not match what it was. Saving a file the user never touched should keep every line in its place. The fuzz checks should hold the reader and writer to that.

The fuzz check for description files now reads the bytes three ways and compares the records. It then writes them and reads them again, but it only compares the records. That misses two kinds of loss. Lines that hold no record can disappear on writing, and the writer can settle on a different output after a second write. The other changes fix both: such lines are kept in the store in their places and written back as they came, and a description is quoted only when it would otherwise read back unquoted, so "a" b goes out as it is. The fuzz target should hold both of those in place.

I add two checks after the existing reread. First, writing the reread store must give exactly the same bytes as the first write. This catches any case where quoting or escaping drifts from one write to the next. Second, the number of lines must stay the same. Comparing bytes against the input is not possible here, because the writer ends every line with CR LF and the input may use CR or LF. So I count lines the way the reader does: a CR, a LF or a CR LF ends one, and a final piece without a line end also counts. That needs std::min, so I include algorithm.

There are edge cases in the counter. A lone CR followed by LF must count as a single line. Empty input counts as zero lines. A trailing line end does not add an empty line, which matches the read loop's condition pos < bytes.size(). The header comment is updated to state the new properties.